The simulator form's weight picture, the lowest 152 x 75 image on the side panel, should appear when the operator uses the form. It is stored in the layout as a GIF with a transparent entry. The end-to-end test, where the operator sends the worked example over the cable, does not yet check that the weight is drawn in its colours with the panel showing through its transparent parts. It should.

The end-to-end test today drives the operator through the worked example. It checks the bytes that reach the cable, waits 200 ms, then saves a bitmap of the form as an artifact. Nothing in it looks at the pictures. A form-level test elsewhere is gaining a GIF check on Image4, through a registered GIF picture class, so the running application should show the same result on screen. Here I can't name Image4 directly, so I find the picture by walking the form's descendants. I pick the visible window that measures exactly 152 x 75 and keep the one with the greatest top, because the other images share that size and the weight is the lowest.

After bringing the form to the front, I read screen pixels at four places. The body at (60, 60) should be 0x3D4A5C. The shelf at (76, 73) should be 0x5B6B7F. The corner at (2, 2) should match the panel 4 px to the left of the picture, which proves transparency is honoured and the palette entry isn't painted. The check has to run before the bitmap save and before WM_CLOSE. The lookup has to assert it found a window, so that a missing picture fails clearly rather than reading garbage coordinates.